When the setup wizard checks an existing account with a wrong password, the dev service answers with an error instead of the "Undefined" account status it gives for an unknown account. The wizard should see "account not found with these credentials" and tell the user that. A program synchronisation that carries data should still get an error, so its changes stay marked.

In TServiceActions::Synchronize an unknown username already gets AccountStatus "Undefined". It adds an UnknownAccount error only when the request carries the program's data, meaning a SoftwareVersion or any AccountSettings, DomainNameStatuses, EmailAddressStatuses or EmailAddressesRequiringAuthorization children. A failed VerifyPassword skips all of that and returns InvalidCredentials straight away, so the wizard's bare check, which sends only its credentials and ClientDataVersion, gets an error and no status. I will compute the carries-data condition once, before the account lookup, and reuse it in both branches. On a wrong password I will set the status to "Undefined" and call InvalidCredentials only when data is carried. That keeps the error kind distinct from UnknownAccount for synchronisations while the wizard sees the same answer for both cases.

The existing test gets a wizard-style Synchronize with the password "guess" and ClientDataVersion 0. It should pin down zero errors, AccountStatus "Undefined", and no DataVersion child, which shows that nothing from the store leaks out. The data-carrying wrong-password path probably deserves its own check that the error is still present.